The timing family (Zordex, PMK, QVX or none) is passed around as a free-form string and compared against literals like "QVX" in several places. A typo or unknown value silently falls through, for example to no link. The family should be a closed, checked set of values so that link selection, the info window and the capture chooser can't disagree or misspell it.

Right now linkKindFor takes the family as a const QString& and compares it with u"QVX" and u"Zordex". QVX always maps to Quadrel. Systems 0 and 1 give the serial links only for Zordex and None for any other family. Any other spelling just quietly produces the non-Zordex branch, and the compiler can't help. SharedState's Zeitmessfamilie is being changed to the TimingFamily enum (Zordex, PMK, QVX, Keine), so this function should take that type and compare against the enumerators. The case logic stays exactly as it is.

Keeping a string parameter and converting at the call site would leave the literal comparisons in place, so I'm changing the signature and the header declaration together. Every caller of linkKindFor, the info window, the capture chooser and the tests' case tables have to follow. Wherever the family is read from a file or setting, the code that turns it into the enum still needs a look. A test should pin each family/system pair to its link, especially Keine and PMK with systems 0 and 1 giving None.